Posting or cancelling a bill reads each of its materials once, and that read always checks every lookup table: the average price list, the planned price list, the turnover rows and, on an issue, the department's holding. Most of those answers are never used. A cancellation uses none of them, and a material only needs the price list that matches how it is valued. These extra lookups slow down every bill run. The read should look up only what the lines of that bill will actually ask for, and the results should stay the same.

Today `readbillstock` builds one select over `mtrlist` joined to `breedlist` that returns, for each material of the bill, its price modal and breed type plus four existence tests. These test for a row in `maplist`, a row in `mpplist`, a row in `cyldb`, and the held test, which is a literal `0` on a receipt or an `exists` on `cyldptlist` for the department on an issue. All of them run for every material, whether the bill is being posted or cancelled and whatever kind of material it is. `runbilllines` knows whether it posts, but it never tells the read.

The cost has a simple cause: an answer is computed even when no line will consult it. The lines use the average price row only for a moving-average material when posting. They use the planned price row and the turnover row only when posting a receipt, and the planned row only for a planned-price material. They use the department's holding only when posting an issue of a turnover material. A cancellation asks none of these. So the read needs the `post` flag, and each test should run only when its case applies.

I want to keep one statement per shape, with the same column positions, so the code that reads `r.values` does not change. I also want the prepared statement to keep serving every bill of the same kind. Dropping columns or filtering in C++ after the read would either change the row layout or still pay for the lookups. Instead, each column becomes either the literal `false` when the flag rules it out, or `case when <modal or breed test> then exists(...) else false end`. That lets the database skip the subquery for materials of another kind. The tests compare `b.pricemodal` and `b.breedtype` against the numbers of `PriceModal::MovingAverage`, `PriceModal::Planned` and `BreedType::Turnover`, which means including `BreedType.h`.

There are several edge cases. A material with no `breedlist` row has null modal and breed, so the `case` falls to `false`, which matches the comment that it counts as first in first out of no kind. The parameters must follow the placeholders: the `dptid` placeholder exists only when posting an issue, and it comes before the `in` clause's bill id, so the list is `{dptid, billid}` in that case and `{billid}` otherwise. The old code bound `dptid` on every issue, cancellations included. The `cyldb` test used to run on issues as well, and now it runs only on posted receipts. I should confirm that no issue line reads that column. I also need to check that every supported engine accepts a bare `false` in a select list.

Beyond this function, the declaration in the class header gains the `post` parameter, and the call in `runbilllines` passes `post` along. Nothing else calls it, as far as I can tell, but I'll search to be sure.

A test should post and cancel both receipts and issues that mix moving-average, planned, turnover and uncategorised materials, with and without price and holding rows. The stock and ledger results should match what the full read gave before. It should also cover a cancelled issue, to pin down that the bound parameter count matches the placeholders when no department test is asked. The benchmark timings of posting should show the saving.